The owner-drawn menu module has two source files that each define their own private 30-pixel width for the picture column left of a drop-down item's caption. Measuring and drawing must agree, so the width should be stated once and shared by both.

Right now kPictureColumn = 30 is defined twice in separate anonymous namespaces. One copy belongs to the code that builds kCaptionLeft for drawing. The other belongs to the window-procedure side, which uses it next to kItemPadding, probably to measure items. Nothing ties the two together, so if one changes alone, captions would be drawn at a different place from where they were measured. The module header is already included by both files, so I'm making it an inline constexpr there beside kBarItemData and kFirstBarItemID, with a comment, and dropping both local copies. Making it inline means one definition across translation units, with no ODR trouble.

While I'm in the header, I'm switching the picture include to the moved platform/types/picture.h so it keeps compiling. Other names in those files stay where they are, apart from kStateFlags, which the window-procedure file now takes from win: kItemPadding and kCaptionLeft are each used in only one place. There's no new behaviour here, so tests only need to confirm that measured and drawn item layouts still come out as before.